Restoring thousands of files writes one log line per file, and each line opens and closes the log file again. That cost adds up. I want a burst of lines to be able to keep the log file open throughout. Every line must still be in the file as soon as the write returns. Bursts may nest, and the midnight change of file name must still be honoured.

Today writeLog reads the clock once, fopens the file at the built path in "ab" mode, then builds the line, writes and closes it on every call. I'll add a LogHold that callers scope around a burst. A mutex-guarded HeldLog keeps a hold count, the open file and the path it was opened for. Under a hold, writeLog reopens only when there is no file or the path differs, which covers midnight and reconfiguration. It then appends and flushes, so a process that dies midway keeps its lines. When the count returns to zero, the file closes. Outside any hold, the per-line open path stays as it is.

I'm not buffering lines or keeping the file open for the whole process. The lines must be readable at once, and an unheld log should stay free to delete. A failed open under a hold still returns true, as the unheld path does. The test has to pin several things. A line is visible immediately. DeleteFileA fails while the file is held. An inner hold ending doesn't close the file. After the day changes, the new file is held and the old one is released. The file closes with the last hold. Unheld writes still recreate a deleted file.